The program's startup wiring still builds a separate reporter relay and hands it to both the engine and the main window. It also copies the speed-run and window-refresh switches into the engine by hand. The window should subscribe to the engine's reports itself and own its run-state logic, so that startup only builds the engine and the window.

Today main creates a ReporterRelay, passes it to the Engine constructor and again to MainWindow, and the window attaches its reporter to that relay. The engine's RunSwitches are also filled with SpeedRun and RefreshWindows alongside ShowZ and ActiveMode. The MainWindow constructor is changing so that it takes only the engine, the user interaction, the Workbench and the options. It then subscribes its reporter and its MainWindowModel through Eng.Listen, and reads whether speed runs are allowed from bench.Values.SpeedRun. The relay is then redundant, so main drops it and the Engine becomes constructible from port.Signals() alone.

SpeedRun no longer belongs in the engine's switches, because the model learns it from the Workbench settings. Keeping it in both places would let the two disagree. RefreshWindows also goes from the initializer; I should check that whatever default RunSwitches now carries still gives the refresh behaviour main relied on. The bench tool's BoardWindow changes the same way. A test should check that, when built with speedRun off, the window's model refuses speed runs, and that engine reports still reach the window's widgets.